In the fields dialog, the code that reads the edit boxes into field texts is written out twice: once to show the live size and once to check the field before adding or changing it. The two copies can drift apart, so the shown size could follow different inputs than the field that gets saved. Reading the boxes should happen in one place, so that the size preview and the add/change checks always see the same texts. What the dialog does for the user should not change.

Right now ShowSize builds a sky::FieldTexts by hand from kind_, diameter_, telescope_, eyepiece_, apparent_, sensorWidth_ and sensorHeight_, with the name set to "-". FieldOfBoxes builds almost the same struct, except it takes the real name from name_, and passes it to sky::FieldFromTexts. The only intended difference is the name. Everything else is duplicated, so adding a new box or changing how one is read means editing two places, and missing one would make the size preview disagree with the saved field.

I'll pull the reading into a const member, TextsOfBoxes, that fills every field from the boxes, the name included, and returns the struct by value. ShowSize takes that and overwrites Name with "-", keeping the current comment that the size does not depend on the name. This matters because an empty name would probably make FieldFromTexts report a fault, and the preview would show "-" for a valid size. FieldOfBoxes passes TextsOfBoxes() straight to FieldFromTexts, and its fault handling through messages_ stays the same. I'll keep the name overwrite in the caller rather than add a flag parameter, because that keeps the helper a plain reading of the boxes. The helper needs a declaration in the header's private section.

Tests should check that the size label still shows text when the name box is empty but the other inputs are valid, and "-" when an input is invalid. They should also check that Add and Change still report the same fault messages as before.